The fleet report gives one line per radio: its latest run anywhere in the shop, ordered by the time the bench recorded. Bench clocks drift and records can arrive late, so that order can mislead. There is also no way to see which benches are failing. Make the fleet report show each radio's state from the shop database. Add a per-bench failures report. Both should come as a table, CSV or JSON Lines. Where a record's own time and the server's receipt are too far apart to trust, say so, for example "bench clock ahead 26 h" or "arrived 3 h late".

The header now offers writeFleetTable, writeFleetCsv and writeFleetJson. Each takes FleetRow values and formats them through a FleetLine. The line holds the ESN as stored and as the board screens show it, the time, bench, command, board version, firmware written, result and a one-line message. The database side is changing. Version 2 adds columns of its own for board version, settings version, failure kind, stage and pages written, plus a received_order identity. Radio state and bench failures are meant to come from those columns, without reading the records. So the writers should take a RadioState list and a BenchFailures list, which probably come from shop_database.h.

Three near-identical functions per report would double to six. I'd rather have one ReportFormat enum and a single writeFleet and writeFailures, each picking the format. FleetLine and fleetLineOf can then stay private. Since ordering should follow receipt, I'll expose timeNoteOf(receivedAfterSeconds). It should return empty when the gap is small, a "clock ahead" note when the bench time is later than receipt, and an "arrived late" note when it is earlier. The threshold still needs choosing.

Tests should pin down both signs of the gap and the empty case. They should also check that CSV output goes through writeCsvLine, which now writes out control characters other than tabs and line breaks.